The text field widget does its own byte shuffling with raw memmove calls for Backspace, Delete and typed characters. That logic is small but easy to get wrong, and other widgets (such as the text field in panels) need the same insert and erase behaviour. I want the editing to live in one shared place so that every text entry behaves the same way.

Right now textField edits s.buffer in place. Backspace moves the tail left over the byte before the caret, then decrements len and the caret. Delete moves the tail over the byte at the caret and decrements len. A printable character opens a gap at the caret with memmove, writes the byte, and advances the caret and len. Each path does its own index arithmetic. The panel text field probably needs exactly these operations, and copying the memmoves there would leave two places to keep correct.

I'll factor them into a shared text_edit header with two helpers. eraseTextByte takes the buffer, the length and an index. insertTextByte takes the buffer, the length, the caret and the character, and presumably advances both the caret and the length. Backspace becomes a pre-decrement of the caret followed by an erase at that index. The existing guards stay at the call sites: caret > 0, caret < len, c >= 128 is skipped, and len >= limit drops the character. So the helpers don't need to re-check bounds. The helpers do need a look at whether they keep the buffer NUL-terminated, since the panel tests expect a 0 right after the text. Tests should pin down where the caret lands after each key, dropping input when the field is full, and the trailing terminator.